Exports have two problems. The progress window never shows how far along the job is, and the intermittence export shows no progress window at all. Each export also builds its own save dialog and asks its own "replace existing file?" question. Every export should give one consistent overwrite question and real progress.

Today each export sets up the save dialog the same way. The log browser does it through the host's SaveFileName and frmIntermittence through m_prompts.SaveFile. Both turn off the dialog's own overwrite confirmation, then check QFileInfo::exists and ask messages 5308/5307 with Yes and No. The log browser wraps the write in BeginFileWriting/EndFileWriting, which only bracket the progress window with no way to report an amount. The intermittence export has no progress window. I will move the dialog and overwrite question into one UserPrompts helper. It returns nothing chosen on Cancel or No. It is built on SaveFile and ShowBox, which the existing prompt implementations already provide. I will also add a progress call that updates the window at once without running the event loop, so nothing re-enters mid-write. I make it virtual but not pure, so prompts without a progress window can simply ignore it.

The host's three file-writing members go away, along with their fakes. The progress window has to close before any failure box, so the load and write run inside a scoped progress block, and the failure checks come after it. frmIntermittence must refresh its graph when nothing is chosen. Tests should cover these cases:
- answering No leaves the existing file untouched;
- Cancel writes nothing;
- progress begins and ends in pairs, even when loading fails;
- a failure box appears only after the progress window has closed.